On a long song or a busy machine, some lyric lines in the player's lyrics view stay blank for the entire song. This happens when the page does not answer reading those lines in time. A failed read should not leave gaps; the lines should be fetched again until every line is shown.

loadLyrics first gathers the text of every line with g.page->innerText, collecting the results into texts. Only after that does it clear g.lyricsView, add each line, and store the texts in g.lyricLines. The comment explains the reason: every read runs the loop, so nobody should ever see half a song. The function never checks whether a read actually succeeded. If the page does not answer, which can happen with thousands of lines on a loaded machine, the read probably returns an empty string. That empty string is stored as if it were real text, and the line stays blank for the whole song.

I will check line.lastError() after each read and return at the first failure, before the view is cleared or g.lyricLines is assigned. This keeps the "all or nothing" rule. The view stays empty, and the next poll will probably read the lines again because nothing was stored. I could retry the one failed line instead, but each read already costs a loop turn, and a timeout under load would likely happen again right away. I need to confirm that lastError is cleared on a successful read. A test should make one innerText call fail and then check that the view has no lines and that a later call fills in every line.